A run spends too much time on output. The array dump files, which get a line for every spectrum line of every block, reach the system in small writes. The write-failure check on every audit line also does work even when nothing has gone wrong. Both costs should shrink, and failures must still be reported as before.

Today OutputFiles creates every text file through the same create lambda with TextFile's default buffer. The array files P1, P2, P4 and P54 carry most of a run's bytes, so they flush often. I'll give those four a larger buffer of a quarter megabyte (1 << 18) through a constant in this header, and leave the log and summary files on the default. CheckWrites runs on every audit line and always calls TakeWriteFailure. Instead I'll keep a bool, anyFailure_, that every file sets through ReportFailuresTo from the constructor, and return early while it is false.

The flag must be cleared when a new run creates its files, just as failureTaken_ is. A Create can already have failed, so after clearing it I set it again from each file's Failed(). This needs the cstddef include. The report test writes 200 array lines per line, and that should become a count derived from the buffer size, so it still writes more than a buffer holds. A test should show that a failure still surfaces as a WriteError.